When the program starts with no display available, for example over SSH or in a bare console, and the user passes an option the program doesn't know, Qt aborts with a generic "could not connect to display" error. The user never learns which option was the problem. In that situation we should report the offending option by name instead of letting Qt's platform failure hide it.

Today the command line is handled in two stages. CommandLine::request picks out help and version before any Qt object exists. CommandLine::folder runs after QApplication has consumed its own options and reports any option left over as unknown. Without a display, QApplication's constructor dies before folder ever runs, so an unknown option is never named. I want a pre-QApplication check: if no display is reachable, return the first argument before "--" that looks like an option, meaning a leading '-' followed by at least one more character, so a lone "-" doesn't count. It returns empty otherwise. Probably the caller in main still needs a look, so that it reports this option and exits before constructing QApplication.

I count the display as reachable when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a platform option appears before "--". Qt accepts "-platform" and "--platform", with the value either as the next argument or after "=", so I strip all leading dashes and compare the name exactly. That way "-platformx" doesn't match. I don't try to tell Qt's own options apart from unknown ones, because either way Qt would abort. Tests should pin down the environment variables, the spellings of "platform", the "--" cutoff, a lone "-", and that the result is empty whenever a display is reachable.